The shell test that checks startup settings pins every default value: mouse sensitivity, volumes, field of view and debug overlay. It breaks whenever a default is tuned. It should only check behaviour players see, which is that the game starts full screen in both width and height.

SettingsStartAtTheirDefaults in ShellTest asserts exact defaults for mouseSensitivity, sfxVolume, musicVolume, fieldOfView and debugOverlay. It also asserts that resolutionMode is 2 and that the window width equals the display width. Most of those asserts restate constants instead of checking behaviour, so any tuning of a default means editing the test. The full-screen check is also only half done, because it compares width but never height. In the weapons tests the same cleanup probably drops a table of derived numbers in favour of counting the pellets the SPREAD gun actually spawns.

I'll rename the test to StartsFullScreen. It keeps the resolutionMode of 2 and checks the window against the display in both dimensions, using QL_System_GetWindowHeight and QL_System_GetDisplayHeight. A short comment will say that P cycles on from that mode. The "full screen" stream message can go, since the test name now says it. The other shell tests stay as they are.